The randomized connection-loss sequence reaches some interleavings too rarely or not at all. When a lost save's check is on its way, its read is held only by chance. When the outcome comes at once, the operator never types through the boxes it opens. A question whose read is held is seldom answered after a cut, and its read's answer never arrives before the operator types again. A colleague's change during a cut can also share a millisecond with the operator's answer, which makes runs unreliable. I want these paths exercised often and deterministically enough to trust failures.

Today lostSaveScenario loses a save, calls back() when offline, and only then, half the time, has the operator type while the check is held. Whether the check is held at all is decided inside back(): with a lost save or colleague lock it holds reads on bounded(3) > 0, otherwise on bounded(2) == 0. So the interesting case, where Return waits on a held check, needs two coin flips to line up. When reads are not held, nothing happens: the operator never meets the boxes that an immediate outcome opens. When the read is held and a notice box is open, the scenario types LastName straight into whatever has focus and does not read the notice first.

I want the scenario itself to say that the check should mostly be held. I keep back()'s own draw for every other caller and add a member flag, m_holdAtBack, set to bounded(3) > 0 around the call. back() consumes it with std::exchange so it cannot leak into a later call, and I clear it after the call anyway. I could add a parameter to back() instead, but it has other callers and the flag keeps their signatures unchanged. After that, the held typing no longer needs its own bounded(2) gate. It still depends on the editor being open, active, lost-save-unknown and the sequence being held.

There are two new branches. If the program is online and not held, the operator works through up to two boxes. Each wait uses qWaitFor on boxOf(keyWindow()) with a timeLimit(1000), and the loop stops when no box comes. Each box gets a Return with Fate::Comes or plain keys(NoField). If the program is held, up to two open boxes are answered before typing, because the notice that the outcome is unknown comes first. Both loops stop on the first failure.

For questions, questionReadScenario should favour cut. It becomes three of six, and after a cut it answers three times in four instead of half. Answering while the read is in flight gets two of six, and the default one of six. nextEvent doubles its weight from 2 to 4. In answer(), when No was pressed with the read held, I release the read half the time after platformChanges, so its answer can arrive before the operator's next keys.

cut() needs two fixes for the asked case. First, the colleague must not remove a driver while a question about one is open. I gate the removal draw on !asked so the question's editor stays valid. Second, when the colleague writes to the asked editor, the operator's answer may land in the same millisecond as that change, and a comparison against the program's clock then becomes ambiguous. I read dt_utc_last_update from the stored row and wait until the clock the program holds for the server, from UserSession::currentMSecsSinceEpoch, is past it. I rely on colleagueWrites returning whether it actually wrote, and that still needs a look. A small programClock() helper keeps the singleton lookup in one place, like isOffline().

For checking, I want runs over many seeds where lost saves mostly reach a held Return, boxes opened by an immediate outcome get typed through, notices are answered before typing, and answers after a cut never tie with the colleague's timestamp. The log line from back() saying reads are held should show up far more often in lost-save runs.